When a steps, minimum, maximum or keep-count field refuses what was typed, the panel shows an alert. Only afterwards does it repaint the whole group of fields from the stored entry. Two things go wrong. While the alert is up, the bad text is still in the field. And the repaint overwrites sibling fields too, so anything the user has typed there but not yet committed is lost. I want a refused field to go back to the entry's stored value before the alert appears. Every other field should stay exactly as the user left it.

Today `TakeNumericDetail` and `TakeKeepCount` read the field. When the value is out of range or not a number, they call `RefuseFieldValue` to raise the alert and return false, and they leave the field alone. The caller in the panel's event handling then cleans up. For a numeric group it calls `ShowNumericDetail`, which rewrites every field in that group, including the increment. For a keep count it calls `ShowKeepValues`, which probably rewrites all the keep widgets. So the field is restored only after the alert has been dismissed. Any neighbour the user was part-way through editing is reset as well, even though nothing was wrong with it.

I'd rather have the refusing function restore its own field, because it already knows the field and which member of `Info` backs it. In `TakeNumericDetail` I take a reference to the right member (`a.steps`, `a.minimum` or `a.maximum`) once, before reading. The same reference serves both the restore on refusal and the assignment on success, which also replaces the repeated ternary. In `TakeKeepCount` the backing value is `a.*c.member`. I write the stored value back with `UIHelper().SetPMRealValue` before calling `RefuseFieldValue`, so the field already shows the old value while the alert, probably modal, is on screen. The caller then just returns on false, and the two broader repaints leave that path. I keep the flags the way the other call in this file uses them, `kTrue, kFalse`.

There are a few edge cases to think through. An empty or unparsable field gives no value. For keep counts that becomes NaN, which the range rejects, so the restore covers it too. A count like 2.6 is still cut to 2 and is not a refusal. On a refusal the entry stays untouched, so the value written back is exactly what was there before. The comments on both functions should say that the field shows the entry's value again and that the alert gives the reason. I should check whether any other caller relied on the caller-side repaint. If one exists, it now gets the single-field restore as well.

A test should type an out-of-range value into the minimum field while the maximum field holds uncommitted text, then commit. After the refusal, minimum shows the stored value and maximum still shows the typed text. The entry's minimum is unchanged and the alert is raised. I want the same check for steps with its own range, and for a keep count with a non-numeric entry. I also want a passing case to confirm the stored value changes and no other field is rewritten.